Reading a law file into a fresh buffer is much slower than it should be on virtual machines. The buffer is fresh anonymous memory backed by small pages, and each first touch faults. A 1.7 MB law read takes some four hundred faults, which cost about ten times as much as the read itself. Larger buffers should be eligible for huge-page backing so that these costs shrink. Small buffers should behave as they do now, and where huge pages are unavailable, reading must still work.

Today `MapFresh` takes the size by value and makes one private anonymous mmap of exactly that many bytes, throwing `std::bad_alloc` on failure. The kernel backs the mapping with ordinary pages, so filling it faults once per small page. On a VM each fault is costly, and for a file of a couple of megabytes the faults outweigh the read. Transparent huge pages can only back a region that is aligned to 2 MB and covers whole 2 MB units, and a plain mmap promises neither. So the work is to hand back a region with that shape and to advise the kernel about it.

Below half a huge page I keep the current path, because rounding a small buffer up to 2 MB wastes too much memory. At half a huge page and above, I round the size up to whole huge pages and over-map by one extra huge page. I then find the first 2 MB boundary inside the mapping, unmap the head before it, and unmap the tail after aligned + size. That leaves a single mapping of exactly `size` bytes, so whatever unmaps the buffer can go on unmapping (pointer, size) as one range. The head is always shorter than a huge page, so the tail length, kHugePage minus the head, is always positive. `madvise(MADV_HUGEPAGE)` is only a hint, so I ignore its result and small pages serve where huge ones are not offered.

Because the size grows, `MapFresh` takes it by reference. Every caller then has to store the rounded size and use it for the later munmap or any mremap; I still need to check each of them. Tests should cover a size just under half a huge page, where nothing is rounded; a size at or above it, which must come back as a multiple of 2 MB with an aligned pointer; and writability of the full returned range.